Several test files each carry their own private copy of a small helper that reads a whole file's bytes in binary mode. The copies go by different names (readBytes, contents, contentOf), but their bodies are the same. This duplication is noise. It also invites the copies to drift apart, for example by one of them dropping binary mode, which would break the CP1252 and CRLF assertions. The suites should share one helper so that every test reads files the same way.

Each suite defines its own helper: readBytes in the report tests, contents in the login-form and batch tests, and contentOf in the text-file and statistics-export tests. Every copy opens an ifstream with std::ios::binary and streams rdbuf into an ostringstream. They differ only in name. The report, text-file and export tests compare exact bytes, such as CP1252 characters like \xE8, a UTF-8 BOM and trailing "\r\n". Binary reading therefore matters, and a single definition keeps that guarantee in one place. The test support area already holds shared helpers like TempDir and Unprivileged, so a new support/FileBytes.h header next to them is the natural home. I prefer that over keeping one file's local version and having the others include that test file.

In the report tests I delete readBytes and switch its callers to fileBytes(path). I include support/FileBytes.h there and in the login-form, batch, text-file and statistics-export suites, replacing each local definition. The shared helper takes a std::filesystem::path. Some call sites pass dir.file(...) results or paths built with operator/, so that signature fits them, though the exact return type of dir.file still needs a check. Nothing needs new tests. The existing assertions still pin down byte-exact output and the preservation of the older file after a read-only failure. The refactor is correct if they still pass unchanged. Once the helpers are gone, the <fstream>/<sstream> includes in these files may be unused, which is worth a quick look.